On processors that have both AVX2 and AVX-512BW, FileChecksum picks the AVX-512 kernel. Streaming a file from memory, that kernel is no faster than AVX2, and on some chips its 512-bit multiplies lower the clock. FileChecksum should use AVX2 wherever it is present.

Today AddVectorChecksums appends sse2, then avx2, then avx512bw. The header comments describe the list as "slowest first", with the fastest last, and the last entry is the one FileChecksum uses. So on any CPU with AVX-512BW, the AVX-512 kernel wins. For checksumming a file from memory, that is not the better choice. The AVX2 kernel matches it, and in the benchmark under Wine it was a little faster. AVX2 also avoids the clock drop that some processors take on 512-bit multiplies. I could add a separate preference flag or special-case the selection inside FileChecksum. It is simpler to keep "last entry is the one used" and append avx2 after avx512bw, so AVX-512 stays reachable for tests and benchmarks.

That rule now means "the one to use", not "the fastest", so the comments in both headers should change to say so. A CPU with AVX-512BW but no AVX2 should still end on avx512bw. A test should check that whenever avx2 is supported it is the last variant, and that every variant still agrees with the reference loop.